The endurance scenario floods the game with random clicks, drags, moves and other events, but it never presses a key. So keyboard handling gets no stress at all, and that includes the keys that hurry a status text while it is being typed. The noise it generates should also include keyboard presses, and sometimes held, repeating keys. That way those paths get exercised alongside the mouse traffic during long runs.

Today Bruit in Endurance draws r from 0 to 99. Below 35 it clicks somewhere with ClicQuelconque, below 50 it pushes a move through plat::PousseDeplacement, and the higher bands do other things, ending with Quitte. No branch sends a key. The game window has a clavierCarte handler, and it now tracks a status text being typed that a key press can hurry, so those code paths run unexercised. I will carve a slice out of the click band by dropping its bound from 35 to 29 and sending keys for 29 to 34. Every later band keeps its thresholds, so moves and everything after keep their share. A new band would have forced me to rebalance all of them.

The key is taken uniformly from a fixed table that mixes letters, arrows, digits, keypad keys, F1 to F3, Entree, Espace and Echap. Since Entre is inclusive, the upper index is std::size minus one, which needs <iterator>. One time in ten the key goes through plat::PousseRepetition to simulate holding it down, and otherwise through plat::PousseTouche. Both presumably exist already in plat, and that still needs a check. A test run should show that random keys, especially ones pressed mid-typing, never leave texteEnFrappe or textePresse stuck and never throw the game state off.